On the attendance page, a day with no lessons shows only "No hay lecciones configuradas para este dia", and keyboard users have no clear place to start. When they pick another date from the keyboard, the page is rebuilt and the focus is lost. The date control should hold the focus when such a day opens, and the new date control should get it back after the rebuild.

When a day has no configured lessons, the page shows only the empty-day message and the date box, `cajaFecha`. As far as I can tell, the initial focus is never placed on that box in this case. Choosing a date opens a dialog with a calendar. Accepting it reloads the page, lessons and blocks included, and rebuilds its widgets, so the date box the user just used is deleted. The focus then probably falls back to the window or to nothing. I want the date to be the first stop on an empty day, and I want the focus to survive the rebuild. The other screens already solve this by giving rebuilt widgets a stable key through `Navegador::setClaveFoco`. Reusing that here is better than keeping the old widget alive or restoring the focus by hand after each load.

The test needs to pin down several things. Start from a base with one student and no lessons, wait for the message, and check that the focus is on `cajaFecha`. Open the dialog with Space, and have the dialog handler pick the previous day and press Aceptar. Then wait until the dialog has closed, both `cargando()` and `cargandoBloques()` are false, and `cajaFecha` is a new widget. Only then compare the focus to the new box. Checking any earlier would pass or fail by chance during the reload.